When the one-line check register is printed, the module's PDF name is treated as an output target even though this is a print and not a PDF run. A name the caller has already reserved, pointing at an empty file, gets written to or replaced. A print should send one job to the printer and leave that reserved file untouched and empty.

The module keeps a PdfName among its choices, and it only means something for a PDF run or for a preview's "Create PDF on Exit". PrintCheckRegisterOneLineReport probably reads that name whatever the output mode is, so a print ends up writing into, or clobbering, a file the caller reserved for later use. The fix belongs in the print path: it should look at the PDF name only when the run really produces a PDF. I don't want to clear or regenerate the name on assign, because callers rely on the name they set staying as they set it. The PDF run and the preview flows still need a look to confirm they keep honouring the name.

The test creates an empty file under data/REPORTS/PAY, puts its path in the choices' PdfName, assigns them, and prints. It checks that exactly one printer job is recorded, that the file still exists, and that its size is still zero. Those checks pin down that a print neither deletes nor writes the reserved file. The test needs fstream to create the file.